The station-format code is half English and half German. The struct holding the dialog's start, end and spacing texts is called WorkItemStationTexts, and changeStationFormat takes a `hasSheets` flag. Everywhere else the domain is a Bauleistung with Aufmaßblätter, and the user-facing message already says "Aufmaßblätter". These names should match the domain vocabulary, so readers stop translating between two terms for the same thing. Behaviour must not change.

Right now changeStationFormat receives `hasSheets`. If it is true, it warns that Aufmaßblätter already exist and returns Refused. Otherwise it asks the ChangeStationFormat question. Only on Yes does it empty the texts struct and zero Station_Anfang and Station_Ende on every CBLObjekt. The caller in BauleistungDialogLogik::setProfilnummern builds the struct from m_eingaben.anfang, ende and abstand. The struct's name, WorkItemStationTexts, and its header, WorkItemStationFields.h, are among the English domain words in that path. I am renaming the type to BauleistungStationTexts. The parameter becomes hasAufmassblaetter, and the message constant becomes kAufmassblaetterExistMessage. The header moves to BauleistungStationFields.h, so the dialog logic's include changes too. I am not adding a type alias for the old name: it would keep both vocabularies alive, and every caller is in this project. I will still grep for any remaining WorkItemStation references elsewhere.

In the tests, the shared kTexts constant and each local copy switch to the new type. The assertions stay as they are, because they already pin down the behaviour that must survive. With sheets present, the result is Refused and the Yes is never asked. No and Cancel give Declined with nothing changed. Yes gives Changed with every station cleared. If they all still pass, the rename is purely cosmetic.